Two things in the start-up and login flows need fixing. When the server accepts connections but never answers, the three start-up reads wait out the full request time-out before the failure alert and exit, and no window is up in that time. Start-up should give up much sooner, on a time-out of its own, while every other request keeps the normal one. Separately, a failed login sometimes shows the server's own error wording. The login window should always show its own text for the code, or just the digits when it has no text.

Today `AppDelegate::startupContext` takes `m_startupChain->context()` and passes it on with whatever time-out that context already carries, probably the general `timeoutInterval`. So a server that accepts the Language, Domain and Publicity reads and then stays silent holds start-up for the whole ordinary time-out. Only after that does the settle path run, alert and terminate. Nothing is on screen during that wait, so the user sees an app that launched and did nothing.

I could lower `timeoutInterval` itself, but every later request shares it, and a slow report or upload should not lose its patience because start-up needs to fail fast. Setting the time-out on the start-up context alone keeps the change local to those three reads. So I give `VLConfiguration` a separate `startupTimeoutInterval` and have `startupContext` copy it into `context.timeoutInterval`. The retry and give-up handling already attached to the context stays as it is, so a time-out should fall into the same failure path as any other transport failure.

Login has a separate problem. `loginDidEnd` looks up `localizedStringForKey(digits)`. When the table lacks the code, so the lookup returns the digits unchanged, it substitutes `reply.ErrorResult` if that is non-blank. That lets server wording reach the user, and it is untranslated. The wrong-password case probably only looked right because the simulator's text happened to read well. I am dropping the fallback entirely. The message is the window's text for the code, or the bare digits. For that to be acceptable, the login table needs real texts for every code a login can get back: the transport codes -1004, -1003, -1001 and -1, and the simulator's 4001 to 4005 and 4101. A localization test checks each of those. The simulator header's note that no client table knows the 4xxx codes is no longer true and needs rewording.

There are some edge cases. A code with no text, such as 4999 sent with server words attached, has to show exactly "4999" and none of the server text. A dropped connection (`CloseBeforeReply`) has to come out as -1 with the window's -1 text, like the HTTP 500 row. The `transportFailure` mapping tests cover how network errors turn into those service codes. An empty-object reply still shows "Login failed!". In every row the alert must not contain the server's words. Where the message comes from the table, it must differ from the key, which proves a real entry exists. The login must also be sent exactly once, so a failure never triggers a silent retry.

For start-up, the test should set `timeoutInterval` to 60 and `startupTimeoutInterval` to 0.3. That makes finishing within the test's wait proof that the short value is what applied. All three reads get `NoAnswer`. The checks: start-up reports false, the actions run in the order GetByAll, GetByDomain, GetMACVersionInfo, there is exactly one alert with key -1, and there is one termination.

In the login test table, the wrong-password row moves to an empty expected message, so it compares against the window's own 4101 text. I add rows for the dropped connection and for the unknown code, with a scripted `VLSimReply::fail(4999, ...)` branch in the setup. The shared assertions add the checks for server words and for the request count.